When a PNG or APNG is opened, new frames ignore the user's document settings. The delay unit and the default new-frame delay are not applied, unlike what the GIF and AVI readers are getting. Opening a PNG should honour the same user defaults so documents behave consistently whatever the source format.

Today ReadPngFile and ReadPngStream take only a path or ByteSource, a Progress and the output animation. Inside, frames are made with newFrame(nullptr), and delays are converted by gifDelayToTicks without any time base. Because of this, a PNG's frames always land in a fixed unit regardless of the user's settings. The readers table now hands every reader an OpenOptions, and GIF and AVI read from its defaults. To match, I give both PNG entry points a trailing const DocumentDefaults& parameter that defaults to an empty value. Existing callers, such as the icon reader passing embedded images, then still compile. The alternative would be reading preferences inside the reader, but the program should fill settings in at the call site.

Inside, addDecodedFrame passes the defaults to newFrame, and applyControl passes defaults.timeBase to gifDelayToTicks. The stream variant needs the parameter too, so the defaults reach it from ReadPngFile and from icon callers. Icon callers probably should forward their own defaults, which still needs a look. A test should open an APNG with a non-default time base and check the converted frame delays.